Tests that play whole games between two instances over real sockets are painfully slow. The host's one-second ticks, such as the pass delay and the turn clock, run at full length. Tests need an environment-variable way to shorten these ticks without changing how normal users play. Bot timing must stay unaffected.

Right now HostShell::Bridge::start passes the caller's intervalMs straight to the matching entry in m_shell.m_timers. So every host timer runs at real wall-clock length. The pass delay and turn clock are built on kClockTickMs, so a scripted game over loopback spends most of its time waiting. I want the scaling to live at this single choke point, not at each call site. Each interval then becomes intervalMs * tick / kClockTickMs, where tick comes from BG_CLOCK_TICK_MS when that value parses to a positive integer, and falls back to kClockTickMs otherwise. When the variable is unset, zero, negative or junk, the ratio is 1 and behaviour is unchanged.

I'm exempting HostTimer::Bot, because its interval is probably not derived from the one-second tick. I read the value once into a function-local static. That is fine for a process-wide setting, though it means a test cannot change the value mid-process. Integer division can truncate short intervals toward zero, which is worth checking. A test should verify that, with the variable set, a passed turn advances after the scaled delay. With it unset, timings should match today.